Entry writes are meant to go into the stock journal in the same transaction as the table change, so that a journal that refuses a movement also refuses the change. When the record set shows the table, though, it updates its rows, cache and current record and tells the grid right after its own SQL runs. If the journal step or the final commit then fails and the table is rolled back, the grid still shows an added, changed or deleted entry that never happened. A failed change must leave the table and what the grid shows exactly as they were.

Today `addNew` runs the INSERT, reads `lastInsertRowid`, and at once emits `rowAboutToBeInserted` and adds the row. `update` runs the UPDATE, drops the rowid from `m_cache`, calls `recordDeleted` when nothing changed, and emits `rowChanged`. `deleteRow` removes the entry code and the row inside its own `transaction`, commits it, drops the cache entry and emits the removal. Nothing runs between "the table holds the change" and "the record set shows it". Any caller that wraps the call in a larger transaction, such as the journalled entry writes, can only finish its work after the grid has already moved on.

I will give each of these methods, and `deleteCurrent` which forwards to `deleteRow`, an optional callback that gets the affected rowid at that point. It defaults to empty so existing callers keep their behaviour. Two other approaches come to mind. The caller could commit after the call returns, but by then the signals have fired. The record set could undo its own bookkeeping on failure, but that means reversing emitted signals, and the table rollback belongs to the caller's transaction anyway. Running the caller's step first and only then touching the cache, key list and signals means an exception leaves the record set untouched.

The edge cases differ by method. In `update` I must not drop the cache entry before the callback. If the callback throws, the cached values are still right, because the caller rolls the row back. So the removal moves after the callback, except when `changed == 0`, where the entry is dropped and `recordDeleted` runs as before, probably throwing before the callback is reached. In `deleteRow` the callback runs only when `deleted > 0`. It runs after the inner `transaction.commit()`, which I still need to check against the caller's enclosing transaction, since it is probably a savepoint or a no-op there. In `addNew` the callback gets the new rowid before the row is counted or inserted into the keys.

The header needs the `BeforeShown` alias and the new parameters. The entry-writing helpers then pass a callback that books the movement and commits. The test should run add, update and delete with a callback that records the rowid and throws, all inside a caller's `Transaction`. It should check that the callback got the new rowid for an add and the existing one otherwise. It should also check that no insert, remove or change signal fired, and that the record count, current rowid, shown Quantity values and stored rows are all unchanged.